When a consolidation has many member institutions, their codes are split across several statements, each capped at a fixed number of codes, so large compositions mean many statements. Runs should handle a composition of any size in one pass per step, with no statement growing as the members grow. Separately, list rows kept in TEMP for a following positions table should be removed on the next run, even when another workstation is attached.

Today the Plan carries `codes`, the LPU values of TBL that match the members. `sumRows` and `singleRowSum` take those codes as pieces chunked by `maxInItems` (1500) and run one statement per piece, reporting progress through a step callback. Statement count and size grow with the composition. A bigger limit would only move the ceiling. Instead I write the members into TEMP once, under a scratch number of their own, using the codifier list's prepared insert. Each sum then joins on that scratch set through a single `members` join string. The chunking limit, the pieces and the step callback all go. The scratch number of the periods each member reported is held in `presence_` during a unit. The caller has to remove those rows, or roll them back, so cleanup on every exit path still needs a look.

The kept list run also needs care. The old cleanup deleted the previous list only when it was not kept and more than one user was attached. Instead I remember the kept run in State and delete it on the next run whenever it is not the one kept again. Tests should check several things. Table 6 with first and last values should combine across half-years. TEMP rows of ntbl=10 should exist after the positions run and be gone after the next run while another connection is attached. The old bounded-lists test no longer applies.